The control-channel file has a generic helper called `write_all`, but its only job is to send one IPC reply line back over the control connection. The generic name hides that role and could clash with, or be confused for, other write helpers. It should carry a name that says what it does.

The helper loops while bytes remain, calling ::send with MSG_NOSIGNAL and retrying on EINTR. Its one caller in run_control_channel uses it to push write_cli_ipc_response(*reply) plus a newline back to the client after handle_control_line produces a reply. Code nearby is being reorganised, for example phone status now goes through emit_phone_status and a status listener on the phone state. A name like write_all reads as a general utility and could be mistaken for a write(2)-based helper or collide with a similarly named one elsewhere.

I'm renaming it to send_reply and leaving the body alone. Its behaviour, the MSG_NOSIGNAL flag and the EINTR retry stay exactly as they are. Moving it into a shared utility would be the other option, but only this file uses it, so a local rename is enough. I still need to check that nothing else in the file, or any test, calls write_all by name. No new test is needed beyond the existing control-channel reply round trip continuing to pass.